The engine's vectorised atan2, which the frequency-row estimation runs on every bin, gets its accuracy by dividing in double precision. Each vector is widened to doubles, divided twice, and then narrowed back into a high and a low float part. That makes it the costly step of that pass.

I want an atan2 that stays in single precision and lands within two units in the last place of the library's atan2f. It must keep exactly the same results for zeros, infinities, NaNs and subnormals, and stay correct near the largest and smallest normal floats.

The current, more exact version should remain callable so tests can measure how far the change moves the engine's decisions.

Today both `Sse2Lanes` and `Avx2Lanes` split atan2 into three steps. `atan2Ratio (y, x, u, uLow)` writes a reduced ratio as a float plus the rounding rest left over from a double-precision quotient. `atan2Series (u, uLow)` uses both parts. `atan2Angle (y, x, u, series)` takes the original x again to place the angle in its quadrant. On AVX2, `splitQuotient` does the work for the ratio step. It converts each 128-bit half to four doubles with `lowHalfToDoubles` / `highHalfToDoubles`, adds the high and low denominators, and runs two `_mm256_div_pd`. It then narrows the quotient to floats and narrows the difference again to get the rest. That is what buys "a little more than half a unit in the last place of the exactly rounded result".

That precision is far beyond what frequency estimation needs, and it is paid for in the widest pass. `estimateFrequencyRows` is already split into short passes so the processor can overlap many bins. The first pass is probably dominated by the conversions and double divisions, which work on half the lanes at a time. The second pass also reloads `stepRe` only so the angle step can recover the quadrant. Two ulps of atan2f is an honest budget here.

So the ratio step should divide in single precision and return u directly. Instead of a low part, it hands back through a reference the octant k it reduced into. The series takes u alone. The angle step takes y, k, u and the series: k replaces x, so the angle pass no longer needs the real parts. I considered keeping the old signatures and feeding zero for `uLow`. That would leave a dead operand and the reload of x in place, and it keeps the misleading claim that there is a low-order correction. `splitQuotient` and the two half-to-double helpers go away from `Avx2Lanes` because nothing uses them. I keep the double-precision path as `atan2Exact` on SSE2 lanes only, for tests that compare engine decisions before and after.

The edge cases that worry me are at the ends of the float range. The denominator is a sum of two parts. In single precision that sum can overflow to infinity when both arguments sit near the largest normals, where the double sum never did. I probably need to halve the operands before adding, so the quotient stays finite. Halving must not push tiny values into a range where they flush and change the result. Zeros must keep the library's signs and quadrants. Infinities and NaNs must come out bit-for-bit as the double version gave them. The two ulps must hold near octant limits, where u approaches the top of its range.

Beyond this header, the templates in VectorMathsLanes.h need new bodies for the three steps and for the exact variant. `estimateFrequencyRows` changes to store u in `rows` and the octant in `lookupRows`, and its angle pass reads the octant instead of `stepRe`. Its comment should mention the octant. The public comment on `atan2` must state the new accuracy. Any other lane set or scalar fallback sharing this step interface still needs a look so every set keeps the same three-step shape.

Tests should pin down several things. Random arguments across wide exponents, ratios near octant limits, and pairs shifted together to the extremes of the normal range must stay within two ulps of `std::atan2`, with zeros matching bitwise. A grid of zeros, infinities, NaNs, subnormals, min, max and large negatives must match `atan2Exact` bitwise on every instruction set available. The exception is finite pairs above about 1e38, where halving and the double sum may round apart, and there two ulps is allowed.